The frames back-trace test's opening comment still says it covers functions whose first instruction is a branch before the stack adjustment. The case it should describe, and that matters for unwinding, is a function that saves its return address more than thirty instructions after its start. The comment should say so, and keep its claim that gdb 13's bt agrees at every instruction. Separately, two tests each strip the frame names' highlight escapes with their own copy of the same loop. They should share one, so the escape set cannot drift between them.

The fixture's Listed() builds each back-trace line by walking BacktraceList[i] and dropping the bytes '\xFF', '\x03' and '\xFE'. The test KListsTheConversionAndMainWithTheirLines drops the same three bytes from Print("K") with a separate range-for loop. They agree today, but if the highlight encoding gains or changes a byte, one copy could be updated and the other missed. The K test would then fail for a reason unrelated to what it checks. I am moving the filter into a static Plain(const std::string&) on the fixture and having both callers use it. Listed() keeps its parsing of the name, the '+' offset and the '(' address unchanged. Listed() passes a C string, which converts to std::string, so the helper needs only that one signature.

The file's header comment is the part that describes coverage. It should name the case that stresses the unwinder: a function whose return-address save comes more than thirty instructions after its entry. An unwinder that scans only a short prologue window would probably miss that save and report the wrong caller. Whether the frames program and the back-trace code itself change along with this still needs a look in those files. I only restate the coverage here and keep the remark about division routines without debug information.

ListsTheCallsAtEveryInstruction still steps every instruction from main's first to its return at each optimisation level and in both byte orders. So if the late-saving function is in the program, its prologue and body are covered without a new test. The refactor should leave both tests' expected output exactly as before.